Strips of contour-line quads repeat every column shared by neighbouring quads, so each shared point is emitted twice. That wastes work and costs a software rasteriser an extra texture coordinate for each repeated point. Each run should be a plain strip with every point given once.

Today `emitListed` calls `runs.add(c, r)` for each visible listed quad and then `emitQuadPoints`. That emits all four corners, both the left and right columns, every time. Inside a run the next quad's left column is the previous quad's right column, so every interior column goes out twice. The strip then gains degenerate triangles, and the textured lines pay for a texture coordinate at each duplicate point. I want each run to emit its left column once, at the start, and after that only each quad's right column.

To do that, `QuadRuns::add` has to tell me whether the quad starts a new strip, so I make it return that flag. I also pull the two-point column emission out of `emitQuadPoints` into a helper of its own. `emitQuadPoints` keeps its current behaviour by calling that helper twice. I still call `colours.quad` for every quad, before any points are emitted.

The edge cases are a run of a single quad, a gap in the columns, and a change of row. In all three, `add` reports a new strip, so the quad emits both of its columns. A test should check that a run of n adjacent quads emits 2(n+1) points. It should also check that a strip breaks, with begin and end, at a skipped column or at a new row.